Several benchmarks repeat the same five lines to build a headless graphics object over a bench host: declare the host, fill in a setup, mark it headless, construct graphics. I want one shared way to get that object, so the benchmarks stay short and consistent.

Today each benchmark declares a cBenchHost, fills an sGraphicsSetup with `host = &host` and `headless = true`, and builds cGraphics from it. This happens in widgetsPerFrame, spritesOfOneAtlasPerFrame, BM_EmptyDeviceFrame, frameAnimationUpdate and directionAnimationFrame. The shared helper header already holds whitePage and cHeadlessRenderer, so a small owning class belongs next to them. It keeps the host as a member and exposes a public `graphics`.

The main hazard is lifetime. The setup stores a pointer to the host, so the host has to be constructed before cGraphics and destroyed after it. I declare m_host ahead of graphics, so member order guarantees both. A static setupFor builds the setup from that member in the initializer list. Copying would leave a second graphics pointing at the first host, so I delete copy construction and copy assignment. Callers then take `headless.graphics` by reference where they use it. frameAnimationUpdate only needs graphics to exist, so it just declares the object. Benchmark results should not change, since the setup fields are the same.